Two benchmark programs each carry their own identical copy of the routine that reads a process's peak resident memory from /proc. One shared definition in the common bench helpers is wanted, so the copies cannot drift apart and any fix applies to every benchmark.

In this benchmark the child step, after running MakeMaps, prints its peak resident set. It gets that figure from a local peakKilobytes that scans /proc/self/status for the VmHWM line and returns -1 when the file cannot be opened. Another benchmark carries a copy of the same function that differs only in writing std::FILE where this one writes FILE. The shared bench helpers already hold related code, such as ensureFleet and the child-process runner. That makes them the natural home for the reader, as an inline function in the bench namespace. The explanation of why the child reports its own /proc figure instead of rusage goes with it, and it also stays in the comment on the runner here. That is the only version that really needs it.

I drop the local definition here and call bench::peakKilobytes at the printf. The other benchmark gets the same edit. Behaviour should not change: the same parsing, the same -1 fallback and the same output format. A quick check is that the child still prints a positive kB count on Linux, and that the parent's conversion to MB still works as before.